The drum tab editor can export a song as text, HTML or MusicXML, but it cannot export it as MIDI. The "&MIDI File" menu item and the "Export to MIDI..." button should save the song as a Standard MIDI File at the tempo in the tempo box. This lets users play or import their tab in other music software.

The export commands in this file follow a fixed pattern. A spec function builds the save dialog request (title, filter, default suffix). OfferingSongName fills in the song's name. WriteFileOrReport then runs the writer and reports failures with the file named. MusicXMLFile1Click is the nearest model. I'll follow that pattern rather than write a separate save path.

SaveMidiSpec will offer "MIDI files (*.mid *.midi)" plus all files, with a default suffix of "mid". MIDIFile1Click needs the tempo passed in, because the document alone doesn't carry what the box shows. The writer for the bars, ExportTabMidiFile from midi/tab_midi_file.h, probably already exists, and I should check its signature. Both declarations go in the header. The main window still has to connect the menu action and the button to this handler using the tempo box's value. A test should drive the action, check the dialog title and suffix, and compare the written bytes with the MIDI writer's output. It should also check that a failed write produces a message naming the file.